Deleting a portfolio entry currently erases it from the in-memory lists and rewrites the whole Portfolo.DAT from them. If another program changed the file after the list was shown, that rewrite drops its changes. The delete should remove only the chosen entry from the file as it stands now.

Right now DeleteFromPortfolio erases index selected from PortfolioList and PortfolioRecords. It then calls SavePortfolio, which writes PortfolioRecords back over the file, and ShowPortfolioList. The lists are a snapshot, so a concurrent edit to Portfolo.DAT is lost. The same index may also point at a different line in the file by now. I mean to go through UpdatePortfolio, which re-reads the entries under the file's lock, applies a change and refreshes the lists. Sort is moving to it too, and SavePortfolio goes away, so delete can't keep calling it. Before anything moves I capture the record text at the selected index. Inside the change I erase at the same index only if that slot still holds the same text. Otherwise I erase the first copy found.

If the entry no longer exists I return false and the file is left alone. Matching by text alone would pick the wrong copy when duplicates exist, and an index alone could hit a neighbour, which is why I use both. The selection is still reset to -1 before the update. Tests should cover three cases: the entry is still at its place, it has shifted, and it is gone.